A newly created monitor task shows up in bold as though it had changed, and its first run is reported as a change, with a diff file written for it. But the first version is only what the task first found. Only later versions should count as changes.

Right now HasUnseenChanges compares the newest version number with the viewed one. A task that has kept only version 1 and was never viewed has a viewed version that is presumably 0, so it reads as unseen and the row is bold. The same mistake shows up in two more places. TaskRow marks runChanged whenever kRunVersion is nonzero. RunActions treats any nonzero run version as a change and calls RunDiffWriter for it. I'm clamping the viewed baseline to at least 1 with std::max inside HasUnseenChanges. I'm not special-casing zero at each caller, because this keeps the rule in one place for everything that asks about unseen changes.

TaskRow gets the matching rule: runChanged becomes kRunVersion > 1. For actions, the first version has no summary, so an empty summary is the sign that there is no change, and I skip context.change and the diff file in that case. A test should pin down three things. Newest 1 with viewed 0 is not unseen. Newest 2 with viewed 1 is unseen. A first run neither sets runChanged nor writes a diff.